When the job-results directory is missing, the Error record names the configuration file as if it had been read, even when that file is missing, not a regular file, or rejected. Users cannot tell why their settings were ignored. A user who is not root also cannot create the default file and does not learn about VSAGENT_CONFIG.

The message should say where the settings actually came from. When no file could be used, it should say which file was tried, why it did not count, and point to VSAGENT_CONFIG and the default path.

Today getJobResultsDirectory reports a missing directory with "configuration [%s]" filled from AgentConfigPath(). That function only names the file the next read would take. So if the file was absent, a link or FIFO, too large, or rejected by the parser, the message still implies settings came from it. In fact the defaults applied. A non-root user who sees "[/etc/vsagent/agent.ini]" has no hint that VSAGENT_CONFIG is the way out.

I'd rather not rebuild that reasoning in each caller. I'll declare AgentConfigSource() next to AgentConfigPath(). It returns "configuration [PATH]" when the file reads. Otherwise it returns "no configuration: ..." naming the file, why it does not count, and VSAGENT_CONFIG, plus the default path when the variable named the file. The caller then just substitutes it. I'll also update the header notes for getJobResultsDirectory and the JXVMGuidCache docs.

The test should set VSAGENT_CONFIG in turn to a missing file, a directory, and a rejected file. For each it should expect exactly one Error record containing "no configuration: [file], named by VSAGENT_CONFIG, " followed by the reason, and also "[/etc/vsagent/agent.ini]".